Changing the same element, or elements of the same block, over and over through `InvalidateAt` wrongly counts toward the 64-block repair limit. Once that limit is passed, every block from the first changed one to the end is recomputed, so a value updated in place many times makes the next `Extend` far more costly than it should be. Each changed block should count once, however often it is written. Stretch bounds must stay exact, including the first index of each extreme when values tie. Callers should also be able to merge the extremes of covering nodes into their own running extremes directly.

Today `InvalidateAt` returns early only for blocks at or past `fValid`. Every other call appends the block to `fDirty`, even when it is already there. When `fDirty` holds `kMaxDirty` entries, the next call invalidates from the smallest dirty block, then from `i`, and clears the list. `Extend` sorts and dedupes the list, so duplicates give correct results, but they use up the 64 slots. A block written 65 times trips the overflow path and throws away every block and node after it. For a long series with one live value rewritten in place, that is the common case, and it is the costly one.

The fix is to check membership before pushing: if `b` is already in `fDirty`, return. The list holds at most 64 distinct blocks, so a linear `std::find` is cheap, and I see no need for a set. In the overflow path I fold the two `InvalidateFrom` calls into one with `std::min(b, smallest dirty)`. `InvalidateFrom` only lowers `fValid`, so this behaves the same and reads as one decision.

Since `fDirty` now has no duplicates, `Extend` no longer needs its local `dirty` copy or the first `unique`. I sort, drop entries at or past `from` with `lower_bound` (those blocks are recomputed anyway), repair the remaining leaves, and then reuse `fDirty` itself while walking up the levels. At each level I shift the entries and dedupe, because distinct blocks can share a parent. The old bound `j < std::min(start, size)` becomes `j < start`. Since `from` should not exceed `whole`, `start` is probably never above `size`, but I want to confirm that before relying on it. `fDirty.clear()` moves to after the level loop, because the list is now consumed there.

The second part is the node type. `TNode` has `Min/Max/IMin/IMax` and a private `Join`. The column reducer already has `TRtExtremes` with `Lo/Hi/ILo/IHi` and `Take`. The block-source caller merges a node into an extremes value by hand, with two comparisons. I move `TRtExtremes` into this header, give it a default constructor, a four-value constructor, and a `Take` that merges another stretch, and make `TNode` an alias of it. `Take(O)` takes `O.Lo` with `O.ILo` and then `O.Hi` with `O.IHi`, and both comparisons are strict, so an equal extreme keeps its earlier index, as `Join` did. One case needs care: `O.Lo` may exceed the current `Hi`, briefly setting `Hi` from `O.Lo`. `O.Hi` then either replaces it or equals it, and a stretch with `Lo == Hi` has `ILo == IHi`, so the index is still right. `ComputeLeaf`, `Group` and `Bounds` then use `Take`. `Bounds` can drop its `first` flag: it seeds with `Leaf(B0)`, and the first covering node contains that block, so any tie resolves to the same index. Every reader of `Min/Max/IMin/IMax` must change: `FirstFitting`, the block source, and the tests. The NaN rule stays as it is, with -inf .. +inf on a block that holds a NaN.

The existing stretch test already checks every extreme and first index, ties included, after few and many changes. I add a case that writes `30000 + k % 64` 300 times, so two blocks are each hit more than 64 times. Then I check that every stretch still agrees with a brute-force scan. That pins down correctness on both the deduped path and any overflow. The tests only catch cost indirectly, through the benchmarks.